When Qelun is started with score files on the command line, only the first one opens, and a missing file or a folder is dropped without a word. Users who run `qelun a.gcp b.gcp c.gcp` expect each score to open in its own tab, in the order given, with the last one current. Any named file that cannot be opened, whether missing or damaged, should be reported in a message box that names it, one box per file. A typo should never mean a score quietly fails to appear. The help text should say that several files may be given.

Today `CommandLine::documentPath()` takes only the first positional argument. It returns it only when `QFileInfo` says the path exists and is a file, and otherwise returns an empty string. Any further arguments are ignored, and a missing path or a folder vanishes before the window ever sees it. That filtering is the real problem. The window already knows how to report a file it cannot open, but the command line hides those cases from it.

I'll replace it with `documentPaths()`. It returns every positional argument in order and strips only empty strings. All judgement about whether a file can be opened moves to the window. The window gets an `openFiles()` that goes through the list, probably calling `openFile` for each path. I could keep an existence check in `CommandLine` and print the rejected names to stderr. But a GUI user launching from a file manager never sees stderr, and splitting the checks would give two different kinds of error reporting. So nothing is dropped unsaid. The description and the positional argument text change to say several files may be given, and the syntax becomes `[FILE…]`. The `QFileInfo` include is no longer needed.

Some edge cases need pinning down. Arguments after `--` are file names even if they look like options, so `--version` there is a path. Order must be kept exactly. A missing file and a damaged file each produce one box, in order, and each box's informative text names its file. I still need to check that `openFile` already puts the path in that text. The command-line test covers: no argument, several in order, a missing file kept, and what comes after `--`. The window test opens a good file, a missing one, a damaged one and another good one. It then expects two tabs titled with the good files in order, the last one current, a window title beginning with `last.gcp`, and two boxes in order.